The program's warnings and errors read inconsistently. Some say "Paar … übersprungen" and others "Wertepaar … ignoriert". Some start with a lowercase letter and few end with a full stop. Messages about a time step never say which one, so in a long KASOR.dat the user has to count headers by hand. Unknown command-line arguments are also dropped without a word, so someone who passes a file name may believe it was read. I want every message written as a proper sentence with the same terms throughout, and each one should name the time step by its place in the file. Unknown arguments should get a short note that names them, says they are ignored, and points to --help. The run should still go on and end with the same status as before.

Today the reader builds its messages from small helpers. `pair_left_out` returns "Paar von Knoten N übersprungen". `warn_left_over` writes "N Werte zu viel im Zeitschritt, ignoriert" with no full stop and no hint of which step is meant. The end-of-file, read-error and missing-TS messages follow their own habits: "Datei endet im Zeitschritt nach Knoten …", "…, die Daten enden hier" and "keine Zeitschritte (TS) gefunden". On the command line, any argument that is not help or version is skipped silently. The end-to-end test only checks that `--bogus KASOR.dat` exits with 0 and that the folder then holds KASOR.dat and KASOR_max.dat.

For wording, I settle on "Wertepaar" and "ignoriert" because the summary line already says "lesbaren Wertepaare". Every message becomes a sentence that ends with a full stop. A clause about the end of the data is joined with a semicolon ("; die Daten enden hier."). Sentence starts are capitalised ("Die letzte Zeile…", "Die Datei endet…"). The missing-TS error becomes "enthält keinen Zeitschritt (TS)", which matches the existing "enthält keine Zeile mit der Knotenzahl (ND)".

To name the time step, I use the block counter the loop already keeps, `loop.result.blocks`, and format it with `platform::with_thousands` like the node numbers, so a step reads "2. Zeitschritt". One helper builds that phrase and every message that mentions a step uses it, which keeps the wording from drifting again. I would rather not pass a separate index around, because the counter already exists. The expected texts show "1." for the first block, so the counter must already count the block being read while these messages are written. That ordering needs a check wherever a warning fires before or after a block is closed. The file that changes while being read is a good case: its warning has to say "22. Zeitschritt". In `warn_left_over`, the full stop goes on after any parenthetical hint, not before it.

For unknown arguments, I keep running and exit with 0, because a failing exit would break existing calls that pass stray arguments. The change is one note on standard error: "Hinweis: unbekannte Argumente „--bogus“, „anderes.dat“ ignoriert; kasor-max liest immer KASOR.dat im Arbeitsordner (kasor-max --help zeigt mehr)." It lists every argument in German quotes, separated by commas. I change the test argument from KASOR.dat to anderes.dat because it shows the real trap: a user naming a different input file. Help and version keep printing to standard output and touching no file.

The expected texts in the end-to-end, parallel and fault tests all have to move with the new wording. That covers the left-over values warnings with their hints, the NaN warning's new full stop, the read-error lines, and the large-file case, where the message has to say "Zeile 1.003: Wert nicht lesbar, Wertepaar von Knoten 1.001 ignoriert." Other warning texts in the reader, such as the foreign-text line, still need a look so they follow the same rules.

The tests should pin down the exact full text of the damaged-input run: the ordinal step, the full stops, and the unchanged summary line. They should also check that status 4 still comes with the reworded error cases. The unknown-argument run should show status 0, the exact note, and a folder that ends up with KASOR.dat and KASOR_max.dat.